The location detail screen, the explorer's equipment list and the printed location detail report find their data by column position. The equipment detail link reads the serial from column 5 here and from column 4 in the explorer. The printout takes the serial and model from positions 5 and 6 of copied rows. When a list's columns change, these quietly point at the wrong data, so the wrong serial gets opened or printed. Cells should be found by their column name everywhere. The location report code should also sit with the other location UI code and no longer under printing.

Right now DisplayInformation opens an equipment detail with m_equipment->text(row, kSerialColumn), where kSerialColumn is 5. FrmDocExplorer does the same thing with its own kSerialColumn of 4, and reads the id from column 0. Two constants name the same field with different numbers, which shows how fragile this is. printReport copies whole rows through cells(row) into QStringList members, and printLocationDetailReport then picks value(0), value(5) and value(6) out of them. benchPrint repeats the same copying loops. The real cause is that every caller has to know the column order of a list it doesn't own. ReportList can already look a cell up by column name, so I'll use that: "SerialNumber", "EquipmentId" and "ModelNumber" on the equipment list, and "Num" and "EquipmentType" on the statistics list.

I could just swap the constants for names inside each loop. But then the copying would still live in two places, DisplayInformation and the benchmark, and the report would still take positional lists. Instead, LocationDetailReport gets small TypeCount and Unit structs with named fields. A single addListRows function, placed next to the report code, fills them from the two ReportLists by name. Since this ties the report to ReportList, a UI type, the file moves from printing/ to locations/ui/. Every include has to follow it: the report's own source, this file, the benchmark and the tst_LocationReports test. The test now builds the structs directly and no longer pads out seven-element lists.

Edge cases: a missing column name probably gives back an empty string rather than crashing, so a renamed query column would print blanks. That still needs a look in ReportList::text. While I'm in here, I'll add comments noting that "Resign" and "statictal" are deliberate spellings, so nobody "fixes" them. Tests should check that the detail report prints id, serial and model from the named fields. A store test should also pin down which columns and order activeAt returns.